When a search term is longer than the index's runs, the index only narrows the candidates. Those candidates are then confirmed by testing the record's indexed text, which only approximates the record-by-record search rule. Confirmation should use the same rule as the plain search, so indexed and plain searches always give the same records.

Right now `RecordEngine::SearchRecords` computes `exact` locally. When it is false, it passes a `keep` callback into `RecordFile::searchRows`. That callback makes `searchRows` use `SearchIndex::queryWithTextSql()` and filter each row through `SearchIndex::holds` on the indexed text. So the final decision comes from a second model of the rule, working on index text rather than the record's fields. It can drift from `matchesCurrent`, which is what `plainSearch` uses. I'd rather have one rule. `searchRows` goes back to taking only the MATCH expression with `querySql()`. `SearchRecords` hands `exact` out through a new out-parameter. `RecordSearch::search` then decides each candidate itself by calling `engine.GoTo(number)` and `matchesCurrent`, and converts to zero-based numbers only for records that pass.

This costs a record read per candidate on inexact searches. I accept that, since the index has already narrowed the set. If `GoTo` fails, the record is dropped.

The header comments and declarations for `searchRows` and `SearchRecords` change to match. The now-unused `queryWithTextSql` and `holds` are removed. Every other caller of `SearchRecords` still needs a look for the new argument.

Tests should cover:
- a term longer than three characters whose runs all appear in a record but not as one contiguous term, which must be excluded;
- an exact short-term search, which must keep returning every index hit;
- indexed and plain searches agreeing on the same data.